On some systems the help viewer shows book pages as raw markup instead of rendered HTML. This happens because the system's MIME data lists ".htm" as XHTML, which the HTML window then treats as plain text. The window title also comes out wrong, since the page's own title is never picked up. Pages should render as HTML whatever the MIME database says. The window title should read as the configured title followed by ": " and the page's title. The viewer keeps no settings, so it should not offer bookmarks that cannot be kept.

Right now the viewer builds a wxHtmlHelpController with wxHF_DEFAULT_STYLE and a title format of title + ": %s". It then adds the book and answers Execute requests by showing the named page. The HTML window reads each file as the wxFSFile's MIME type suggests. Where ".htm" maps to application/xhtml+xml, the window shows the file as plain text. The page's <title> is then never parsed, so the "%s" part of the title format never gets the page title.

I don't want to touch the MIME database or rename the book's files. The toolkit already lets me register a wxHtmlFilter with wxHtmlWindow::AddFilter, and that hook is the one that decides how a file is read. My filter claims any location ending in ".htm" or ".html", plus anything whose MIME type starts with application/xhtml+xml. It returns the stream's contents as text, so the HTML parser sees real markup. I read the stream in chunks until LastRead gives zero and decode the bytes as UTF-8. If that decode comes back empty for non-empty bytes, I fall back to ISO-8859-1, because older help pages are probably Latin-1. A missing stream gives an empty string. AddFilter takes ownership and the toolkit deletes the filter at exit, so I allocate it with new and don't keep a pointer.

Bookmarks are a second problem. The help frame would store them in a config, and this viewer keeps none, so I mask wxHF_BOOKMARKS out of the default style. I also update the header comment to say that a name which isn't a plain file name of the book's folder shows a "Page not found" notice, and that the title is TITLE + ": " + the page's title.

The viewer test should prove that the page really renders as HTML. After an Execute of a known page and its advise, it should wait for the X window title to equal the command-line title plus the page's title. The expected value is "TESSARO Help: Atom Sharing a Site" for subat.htm. The test harness also needs a bounded title wait built on its existing window lookup.